The X10 raw loader can only read from a path on disk: it opens the file, checks its size, and reads the two packed field blocks from its tail. Callers that already hold the whole file in memory (an embedded resource, a buffer from an archive or a network, a test fixture) must write it to a temporary file first. I want a way to load such a buffer directly, with the same result as loading the file. That means the same size check and error, the same unpacking into both fields and the same mosaic, with a caller-supplied name standing in for the path.

Today OpenTail does two jobs. It opens the input through platform::OpenInput, which hands back the stream and its size, and then it records m_fileSize and refuses anything smaller than kTailBytes, since such a file could not hold both blocks and would only give black images. UnpackBlocks then runs one worker per field. Each worker maps in its block buffer if blocks.populate asks for it, maps in its field, reads kBlockBytes from m_fileSize - kTailBytes + BlockOffsetInTail(field) with platform::ReadAt, and unpacks the samples when the read succeeded. The layout knowledge and the unpacking are all tied to having a FILE*.

Most of that is not about files at all. The tail check only needs a size. The unpacking only needs a pointer to each packed block. So I'll split the size check out of OpenTail into CheckTail(int64_t), which records m_fileSize and does the kTailBytes test. OpenTail then opens the file and returns CheckTail's result. I'll also move the worker loop into UnpackFields, which takes a callback packedOf(field, packed). The callback either finds or reads that field's block and points packed at it. UnpackBlocks becomes a thin wrapper: its callback does the populate, the ReadAt into the block buffer, and sets packed to that buffer. The in-memory path's callback just points packed into the caller's bytes at size - kTailBytes + BlockOffsetInTail(field), with no copy at all.

I could instead copy the buffer into the block memory and reuse UnpackBlocks by faking a read. That costs a copy of both blocks, or I'd have to duplicate the worker loop with its status handling. The callback keeps one loop, one place that maps the fields in, and one rule that the fields are set only when both succeed. It costs a std::function call per field, which is trivial next to unpacking a whole block.

The new LoadBytes(bytes, size, name) runs CheckTail(size) and then UnpackFields with the pointer callback. On success it sets m_path to name and calls BuildMosaic. On failure it returns early, so m_path is not touched and no mosaic is built. When the size is too small, CheckTail has already stored it in m_fileSize, the same as the file path does, which the header comment promises. The buffer is only read during the call, so the caller can free it afterwards, and no stream is kept. The header comment also says a shape that does not fill a block is refused. That check probably sits in CheckTail's unchanged remainder, so it applies to both paths, but I should confirm it. The header needs declarations for LoadBytes, CheckTail and UnpackFields, and the comments on OpenTail and UnpackBlocks should still read correctly.

One thing to keep in mind is that the workers read bytes concurrently. That is fine, since nothing writes to it. Nothing is mapped in for the packed data on this path, because there is no block memory, only the fields.

Tests should check four things. Loading a file and loading the same bytes through LoadBytes must give identical fields and mosaics. A buffer of kTailBytes - 1 must return kStatusInputTooShort with m_fileSize set to that size. A buffer exactly kTailBytes long must load, which exercises the offset arithmetic at zero. After a successful load, m_path must equal name. Re-running the existing file-based tests covers the refactored OpenTail and UnpackBlocks.